The part and labour dialogs each check their boxes inline before accepting an item: the name or description, cost or rate, quantity or hours, no negatives, and a confirmation when something is zero. The quote grid is gaining a typed entry row that should probably hold to the same rules. The checks should live in one place, so every way of adding a charge item behaves and warns identically.

Right now frmPart::cmdOk_Click validates the currency and numeric boxes, requires a name, cost and quantity with one information message, refuses a negative quantity, then asks for confirmation when the cost is zero. frmLabour does the same with description, rate and hours, but between the box checks and the zero confirmations it checks ItemType and focuses the rate sub-class box. Copying all of this a third time for the quote entry row would let the wording and rules drift apart. I am moving the checks into a shared ChargeItemChecks unit that takes the line edits and the name text and raises the same message boxes. Parts need one call, PartBoxesAccepted, which includes the zero-cost prompt. Labour needs two calls, LabourBoxesValid and LabourZeroesConfirmed, so the ItemType check stays between them, in the order it has now.

After the checks the dialogs still read the quantity and cost with ReadNumber and ReadCurrencyAmount. Tests should cover an empty name, a non-numeric or negative quantity or hours, and cancelling at a zero cost, rate or hours prompt. Each of these must stop the dialog without closing it. They should also cover the labour case where the item type is invalid: it has to be reported before any zero-value prompt appears.